The registry header still carries a set of temporary narrow and "W" wrapper functions that were meant to go once the guards and watchers called the wide API directly. The hosts-folder guard and the hosts path lookup still call one of them. These callers should move to the real calls so the transitional wrappers can be retired and only one registry text API is left.

In this file, GuardHostsFolderValue and GetHostsFilePath read the hosts folder value with ReadRegStringW(rec, name, view). In the header, that function is only an inline pass-through to ReadRegText with the same arguments. The header comment says the wrappers stay "until the guards' callers move". So the fix is mechanical: call ReadRegText directly. The name, the Key64 view and the value that comes back are all the same, and the following WideToAnsiForRecord and NormalizeCommandPath steps do not change.

I am not adding a second overload or keeping a rename alias. That would only drag the transitional layer along. The same swap applies in the other guard and watcher sources. There ReadRegStringW, RegValueExistsW, DeleteRegValueW, WriteRegStringW, GetRegValueNamesW and the narrow WriteRegString become their wide counterparts. After that the header can drop the wrapper block, MarkDefaultValueNames and the qvWideText include.

Because the header loses that include, any file that used AnsiToWide through it probably needs to get it some other way, and I should check that it still builds. Behaviour does not change. A test should still confirm that a non-ANSI hosts folder value is read and repaired exactly as before.